The picture decoders live under the network layer in a `decode` namespace, yet assets, benchmarks, fuzz targets and tests all use them for reading images, not only for loading over the network. They belong in their own image module so that code decoding a picture does not have to reach into net. The decoders' behaviour must stay the same.

This file, the fuzz regression test, holds the inputs the fuzz targets found and the seed pictures that must still decode. It includes PictureDecoder.h from platform/net/decode and calls pav::decode::decodePicture in two places. One call is in the forked child that measures resident memory in decodeInChild. The other is in the EverySeedPictureStillDecodes loop, which checks the width and height of each seed. Once the decoder moves to platform/image and its namespace becomes pav::image, this file no longer compiles. I want a plain move, not a forwarding header or namespace alias left under net, so that nothing still depends on the old path.

In this file only the include path and the namespace qualifier change. The test logic stays as it is: the child memory-step measurement, the seed corpus paths and the width/height assertions. Everything else that calls decodePicture has to be moved over too: the Loader, Assets, the map fixtures, the benchmarks and the PNG round-trip fuzz target. ByteSource, FileSource and writePngFile move into the same image module. Because the tests and expectations are unchanged, these existing tests passing is what confirms the move kept decoding behaviour the same.